The image loader hands back one record that holds both the bytes read from a file and the reason a load failed: the error kind and the errno of a failed open sit beside the image data. That record is then moved through the flash-update code with its failure details attached. The failure report should be separate from the loaded image, and the loader should also say plainly whether the load succeeded. Partial results that callers and tests rely on, such as whether the file was an encrypted container and its stated length, must still be filled in when decoding fails.

Right now `LoadImageBytes(path)` returns a `LoadedImage` whose `error` and `openErrno` fields carry the failure, next to `encrypted`, `statedLength`, `imageLength`, `keptLength` and `data`. `CFlashUpdate::LoadImageFile` branches on `loaded.error` and passes `loaded.openErrno` to `OpenReasonEvent`. `Start` forwards the same record. Success and the reason for failure are therefore tangled into the image itself. I want the loader to fill a `LoadedImage` and a separate error record through pointers, and to return a bool for success.

I considered returning an optional image or a pair, but the decode-failure path has to keep partial facts. The damaged-container tests expect `encrypted` to be true and `statedLength` to equal the stated value even when `data` is null. An optional image would drop those facts, so I use out-parameters: both records are always written, whatever the outcome.

The `CFlashUpdate` overloads that take a preloaded image now also take the error record by const reference. Their file-only wrappers load into locals and pass both on. They ignore the bool, marked `[[maybe_unused]]`, because the branch uses the error kind, which holds strictly more information.

The risk is that the bool and the kind drift apart. So every call site in the tests checks that the bool equals `kind == None`, and the fuzzer asserts the same. That covers:
- the kept-container comparison,
- every damaged-container outcome: decoded, decode failed, and loaded as a plain file,
- the open-failure cases,
- the plain-file length cases,
- the over-long image cases.

The assertions on `loaded.error` move to the new record's kind. The checks on `encrypted`, lengths and data stay as they are. I still need to look for any other callers of the old one-argument form and update them.